Batch renames leave no lasting trace. Once a batch runs, nothing on disk says what was planned, which steps went through or where it stopped. After a crash, a cancel or a regretted batch, nobody can tell what happened or put names back. I want every non-empty batch written to the program's journal before the first file is touched. Each step's progress and outcome should be kept as it happens, and the batch should be closed with a summary. When the journal is turned off, renaming must work exactly as it does now. When the journal can't be written, the batch should still run and the log should say why it wasn't recorded.

Right now `Batch::run` builds a `RenamePlan` and sets up the status texts. It hands the plan to `carryOut`, which runs a `FolderRenames` through `runPlan`. For each step, `FolderRenames` checks the target name against the folder's rules. Then it calls `renameNoReplace` on the folder's descriptor through the `RenameSystem` it was given. `done` reports the outcome to the row callback. Nothing is persisted at any point. Once the process ends, the only record of the batch is the status cells and the log.

The record has to exist before any rename happens, so a batch that dies halfway still has its plan written down. So in `run`, after planning and before `carryOut`, I take `Journal::program()`. If the plan has steps and the journal isn't disabled, I ask `recordPlan` for a `BatchRecord`, tagged with a new `JournalCommand` parameter so the history can say which action produced the batch. If it fails, I append `journalNotRecordedLine(why)` to the log and go on without a record. Refusing to rename because the journal is unavailable would be worse than renaming without a record. An empty plan records nothing.

Recording only in `done` is not enough. A crash during the rename syscall would leave the record unsure whether that step happened. So before each rename I call `aim` with the step index and `setCurrentNames` with its from and to names. Then I route the call through a `JournalingSystem` that wraps `sys_` and the record, so the journal can note what goes on around the rename itself. The index is `&step - plan_.steps.data()`, the same arithmetic `prefetchAhead` already uses. The wrapper lives in a local `std::optional` and is emplaced only when there is a record. That way the path without a journal still calls `renameNoReplace` on `sys_` unchanged. `done` then writes `outcome(index, !problem)` before the existing callback. A step refused by the name rules returns before `aim`, so I still need to check whether `runPlan` calls `done` for refused steps. If it does, those steps get a failed outcome with no aim before it, and the journal code has to accept that.

The record travels as a nullable `BatchRecord*` through `carryOut` into `FolderRenames`, rather than as a reference or a second runner type. That keeps one code path, and null simply means no journal. As each step's outcome comes in, `run` counts `moved`: steps that were renamed and whose from and to names differ, since a step that keeps its name moves nothing on disk. After `finish`, it calls `close(moved, count.stopped)`, so a cancelled or stopped batch is marked as such.

Other code has to follow. The header declarations of `carryOut` and `run` need the new parameters, probably with a default for the record. Every caller of `Batch::run` must pass a `JournalCommand`. I also need to check whether other places build a `FolderRenames` or call `carryOut`. The main window gets a `wireHistory` call next to the other wiring so the recorded batches can be reached from the UI. The journal types themselves live in the new journal headers.

Tests should use a fake `RenameSystem` and a real or fake journal. They should pin down that the plan is recorded before the first rename call and that each step gets an aim and then an outcome under the right index. `moved` should leave out failed steps and steps with matching names, and the stopped flag should reach `close`. With the journal disabled, no record should be made and the renames should behave as before. When `recordPlan` fails, the log line should appear and the renames should still go through.